When `check` fails while saving to the database, stderr shows only a generic "Ошибка сохранении в базу данных" message. It does not say what actually failed, such as an arithmetic exception, or which collection, norm and source line caused it. The output should give both the underlying cause and where it happened, so users can locate the bad input.

Today the test for a failing `check` only expects stderr to hold the generic save-stage wording "Ошибка (сохранение в БД): Ошибка сохранении в базу данных". That text hides the real database error and says nothing about which record triggered it, so users cannot find the faulty norm in a large unit file. The report file already records the stage as "save", and that expectation stays as it is. What is missing is detail in the human-readable stderr output.

I want the save-stage line to carry the underlying message itself, here "arithmetic exception", and a separate line after it: "Место ошибки: Сборник нормативов: 1 / Норматив: 01-09-001; строка 2". That line needs the collection and norm path plus the input line number. The exit status of 1 and the non-empty error line in stdout stay the same. The code that formats save errors probably has to carry that context through from where the failing row is written, which I still need to trace. The test should check both lines separately, including the trailing newline on the location line, so that it ends cleanly.